Importing and exporting generals as JSON costs far more memory than the data needs. A large export is built as a whole document tree and then turned into one string. A large import is parsed into a full tree before any general is read. Error messages are also unhelpful. A syntax error shows a byte offset and the parser library's own English text. Type mismatches name JSON types in English. I want both directions to work general by general. Syntax errors should give a line and column and say when the file ends early. Every message should be in Chinese. Field keys should also accept the field labels the tool shows.

Today `readJson` calls `Json::parse` on an `ordered_json` with a callback. The callback keeps a vector of key sets, one per open object, so it can refuse a key given twice. The rest of the checks run only after the whole tree exists: the root keys, then `readInt` on `trailerValue`, then `readGeneral` for each element of `generals`. `writeJson` builds a root object and a list of per-general objects and calls `dump(2)`, returning the bytes and warnings in an `ExchangeText`.

The memory cost comes from that tree. On import, the tree and the growing `GeneralList` exist side by side, and the tree holds whatever nesting the input brings. On export, the tree, the dumped string and the generals all exist at once. The error text comes from `e.what()` and `type_name()`, which are the library's English words.

For reading, I'll subclass `nlohmann::json_sax` and drive it with `Json::sax_parse`. The shape is fixed: one root object with two keys, an array, and flat objects. So a small place enum (Start, Root, Generals, General, Done) can track where each event lands. Any object or array that opens where a field value belongs is refused right there, which keeps the reader at most three levels deep. I could instead keep the DOM parse and have the callback discard parts, but that still builds values and still loses control of the messages.

Duplicates become simple. Each general gets a per-field `seen_` array, and the root gets two flags. Missing fields are caught at `end_object`. Keys usually arrive in field order, so I try `kFields[nextField_]` before falling back to `findFieldByKeyOrLabel`, which also lets labels serve as keys. A string value is written straight in with `assignUtf8`, since the parser has already checked the UTF-8.

Numbers need care:
- An unsigned value above the int64 maximum is reported as out of range.
- An integer too long for 64 bits reaches `number_float`. If its text has no `.`, `e` or `E`, it is also out of range, not a fraction.
- A number too large for a double ends the parse with exception id 406. I catch that in `parse_error` and report it as a fraction wherever it stands.

For real syntax errors I store `position - 1` as the offset. `lineAndColumn` turns it into a line and a column counted in UTF-8 characters, not bytes. When the offset is at or past the last byte, the message adds that the file ended unexpectedly. A value after the root is refused as trailing content, and binary data is refused outright. I'll reserve the list to the number of `{` characters, capped at the byte size divided by `kFieldCount * 8`. That avoids growing the vector and briefly holding it twice. With no DOM left, plain `json` is enough and `<set>` and `<vector>` can go.

For writing, I'll append text by hand in the same two-space layout, with an empty list written as `[]`. Strings go through a small escaper that handles quotes, backslashes, the named control characters and `\u00xx` for the rest. After each general I call `out.flushIfLarge()`. `writeJson` therefore takes an `ExchangeOutput&` and returns nothing, and `exchangeText` gains a reusable `replaced` buffer. Every caller of `writeJson` and that header still need a look.

Tests should cover:
- duplicate keys, both at the root and inside a general;
- a label used as a key;
- missing and unknown fields;
- a nested object inside a field;
- `2147483648`, an integer too long for 64 bits, `1e400` and `1.5`;
- the line, column and end-of-file wording for a truncated file;
- a round trip of strings with quotes and control characters;
- the exact bytes of an empty export.